Today a GStreamer client of the relay only gets correct frames when it asks for exactly the size the host publishes. Clients often ask for a smaller output, such as 640×360 or 320×180 from a larger host, and such a client cannot stream a usable picture. The relay should hand these clients the host's frames scaled down to the size they asked for, at least when the host's size is a whole multiple of theirs. The client should also keep getting that size when the host changes its resolution in the middle of a stream.

The relay test `GstClientsReceiveExactlyThePublishedFrame` runs a series of fresh GStreamer clients. They differ in format, row padding and frame-rate range. Each one's feed publishes a pattern texture at exactly the client's width and height, and the test compares the received bytes with `expectedFrame(width, height, format)`. Every case assumes the host and the client agree on size. Because the caps never pin a width or height, the client just takes whatever the host publishes. A client that fixes a smaller size in its caps has no path through the relay yet. The copy or conversion step probably needs to scale when the negotiated size differs from the source texture. That part still needs a look, and it lives outside this test.

I'm limiting the scaling to whole multiples (2x, 3x) rather than arbitrary ratios. A whole factor makes the expected output exact. If the pattern's quadrant seams land on even pixels at the client's size, then averaging or picking from each block reproduces `patternTexture` at the smaller size byte for byte. So I can reuse `expectedFrame` unchanged, with no tolerance. Arbitrary ratios would force a fuzzy comparison, which would weaken the existing exact-frame checks.

The test keeps its per-case shape. I'll add a list of host scales to each case, and the existing cases get `{1}`. The feed callback already receives the byte count received so far, which it ignores today. I'll divide that count by the frame size to pick the current scale. The index is clamped to the last entry, so the host changes size once the client holds a whole frame and then stays there. For the 640×360 I420 case, the host publishes at 2x and then switches to 3x, so 1920×1080. That pins down the requirement that the client keeps its size across a host resize rather than renegotiating to the new size. A 320×180 BGRx case at 2x covers the packed RGB path. I'm computing the expected frame once per case now because the feed needs its size.

The test should also keep its existing checks. The stream must stop when the client leaves, and nothing must be copied while no one streams. Scaling must not add any copy outside an active stream. The comment above the test needs a sentence saying smaller clients get scaled frames and keep their size when the host resizes.